The fake device-monitor environment used by the tests tracks open descriptors twice: once in the per-descriptor device map and again in a separate set. The two can drift apart, so a test that checks for leaked descriptors could pass or fail for the wrong reason. The fake should be simplified so that the open-descriptor list comes from one source of truth. Its small helpers should read plainly, and a plain device should be a character device without depending on defaults. Its observable behaviour, including error codes and the bad-call counter, must not change.

Today `OpenReadOnly` records a new descriptor in both `m_devices` and `m_open`, and `Close` erases it from `m_open` in addition to its other cleanup. `OpenFds()` hands out a reference to that separate set. `m_devices` is already keyed by descriptor, so the set only duplicates it. I will remove `m_open` and build `OpenFds()` from the keys of `m_devices`. Before I do, I need to confirm that `Close` really erases the descriptor from `m_devices` on its success path, because otherwise closed descriptors would still be reported as open.

`OpenFds()` now returns a copy instead of a const reference. A caller that keeps the result and expects to see later opens and closes would now be looking at a snapshot, so the call sites probably need a quick check. `AddDevice` and `AddNode` are one-liners, so I will move them into the header. `AddDevice` will spell out the node as `S_IFCHR | 0660` with the type bits, rather than relying on whatever `Node` defaults to, which matches the header comment that promises a character device. `InputEvent` can value-initialise the struct instead of calling memset.

In `Read`, the three early exits collapse into one branch, and each case must keep its exact behaviour. A missing descriptor gives EBADF and counts as a bad call. An unplugged device gives ENODEV and does not count. An empty queue gives EAGAIN and counts, because a real blocking read would hang the monitor thread there. Tests should cover all three errno values and `badCalls()` for each, and check that `OpenFds()` is empty after every open is matched by a close.